Today a UDP universe with type 8, or with the name "Twinkly", is refused with a "not supported by this output" error, so Twinkly lights cannot be driven at all. Users want to configure Twinkly universes the same way as the other protocols, by number or by name. When the type is wrong, the error message should list Twinkly among the accepted types.

ResolveUniverseType takes the "type" of a universe entry, either as a number or as a normalised name, and turns it into an int. It already knows TWINKLY_TYPE = 8, and the numeric range check uses it as the upper bound. But in front of that check there is a special case that turns 8 away, and the "twinkly" name branch also sets an error and returns false. KNOWN_TYPES advertises only 0-7 and no Twinkly. I drop the numeric special case, so 8 passes the existing bounds test, and I make the name branch set type to TWINKLY_TYPE. I also change KNOWN_TYPES to "0-8" and add Twinkly to its list of names.

The resolver is only part of the work. The sender factory needs a case for 8 that builds a Twinkly sender, because otherwise 8 falls through to the KiNet default. That sender will probably make HTTP requests, and the main loop now drives CurlManager. Tests should check three things: numeric 8 and the names "Twinkly" and "twinkly" all resolve to 8; 9 and -1 are still rejected with the new KNOWN_TYPES text; and an unknown name still gives the "unknown type" message.